iperf3's default port 5201 is written out separately in several places. The probe options have their own constant, the scan settings and scan commands use a bare literal, and the listener setup and server start each keep their own copy. These can drift apart. We want one definition shared by the probe, the scan and the local listener. The probe's reported tool version is also hard-coded as "0.1.0" and should follow the build's project version instead.

Right now the probe header defines PROBE_DEFAULT_PORT = 5201 and uses it for ProbeOptions::port. Elsewhere the same number shows up as DEFAULT_PORT in the server commands, FIRST_LISTENER_PORT in app setup, and plain 5201 in ScanSettings and in the scan and check_target commands. They only agree by convention. The natural owner of the number is the iperf3 measurement header, since it is iperf3's own port. So I'll define IPERF3_PORT there once and include that header in the probe header. I'll also drop PROBE_DEFAULT_PORT, and the probe command's two uses of it have to switch to IPERF3_PORT. I'm not keeping PROBE_DEFAULT_PORT as an alias, because that would just be another name to keep in sync.

PROBE_TOOL_VERSION should come from PATHLUME_VERSION, which the build is expected to define. I still need to check that the macro reaches every translation unit that includes this header. If it doesn't, compilation fails there.

A test should check that a default ProbeOptions has port 5201, and that the scan, check and probe commands fall back to that same value when no port argument is given. It should also check that the reported tool version matches the project version.